Opening or closing the console mishandles typed text. The console swallows whatever text comes next after it opens, hoping that is the console key's own character, so it can eat a real letter. A letter typed twice within one frame is dropped as a duplicate. Letters typed just before the toggle can end up with the wrong receiver. Only the console key's own character should be kept out, and every other letter should reach whoever had the keyboard when it was typed.

Two guesses handle text today. The console's ignoreNextText flag drops the first text after opening. In HandleEvent, an SDL_TEXTINPUT is skipped when its timestamp and text match the previous one. SDL stamps every event of one pump alike, so a doubled letter typed in one frame matches that test and is lost. Also, DispatchCachedSDLEvents hands on all cached texts after the frame, so text typed before the toggle goes to the new top receiver. I want to remove both guesses and recognise the console key by its binding instead. IsConsoleKey walks the OpenConsole control in NEngineControls::Utility() and matches digital key inputs by scancode.

An NConsoleKeyText member records the console key's press on SDL_KEYDOWN, along with the number of texts cached so far, and drops that key's character. In HandleConsoleToggle, I split dispatch with HandOnCachedTexts(count). The texts from before the press go to the old receiver before console.Toggle(), and the rest wait for the new one. HandOnCachedTexts must clamp count to cachedTexts.count. It then erases only the texts it handed on, or clears the cache if it handed on all of them. The tracker resets at EndFrame.

Key repeats are passed along to the tracker, so its handling of held keys probably needs a look. The console tests no longer set ignoreNextText, and they should check that no letter after opening is swallowed. Tests should also cover a doubled letter within one frame and a letter typed just before closing still reaching the console.